Converting a text file to a page holds the whole source in memory and builds the whole page as one string before anything is written. For large files this uses a lot of memory, and the user cannot see how far the run has come or cancel it. The body should go from the source file to the page in bounded pieces. The user should be told of progress and be able to stop the run, in which case nothing is written. The page's bytes must stay exactly as they are today for every input, in both UTF-8 and code page 932.

Today `appendBodyText` takes the source as one `std::string_view`. It reads the encoding with `text::takeSourceEncoding` and walks the text with `text::forEachLine`. Each line is decoded into a `Text`, through `fromUtf8` or `appendFromCp932`, then run through `appendPassed`, and the `<BR>` or `<P>` tag and CR LF are appended to an output `Text`. Both the whole file and the whole page therefore sit in memory. A code page 932 source is also decoded and encoded again character by character, even though almost every byte comes out unchanged.

I'm replacing it with `writeBody`, which reads from a `platform::BlockSource` through one reusable block and writes to a `PageOutput`. A small `readBlocks` helper gives the bytes to a consumer. The consumer says how much it took, and the leftover is moved to the front of the next block. After every block a `goOn` check calls the `ConversionProgress` callback with the offset reached (zero while the encoding is guessed) and the total, and stopping there yields `Completion::Stopped`. The encoding can no longer be decided from the whole text at once. So I first read the first `kUtf8Bom.size()` bytes to check for a mark, and otherwise feed blocks to `text::EncodingGuess` until it is settled or the file ends. The body then starts again from the mark's end or from zero. Reading the start twice costs little, and it is simpler than keeping the guessed bytes around.

Line breaking now happens on the fly in `BodyWriter`, and it has to agree with what `forEachLine` did. I treat CR LF and a lone CR as line ends and keep a lone LF inside its line. I also close a final line that has bytes but no CR. Whether this matches `forEachLine` exactly, particularly for a trailing CR and for an empty file, still needs a look. A CR at the very end of a block sets `afterCr_`, so an LF at the start of the next block is swallowed rather than starting an empty line.

For UTF-8, I convert at most 1 << 16 bytes per piece, so that neither a long line nor the text grown by `&` replacements gets large. When a piece stops short of the line end, or at a block end that is not the file's end, `withoutCutSequence` trims a trailing lead sequence so that the rest comes back with the next block. Code page 932 goes to the new `Cp932Pass`. Its tables are built from the program's own decode, pass and encode, so they cannot drift from the old results. It copies bytes as they stand and leaves a trailing lead byte for the next call, unless the `atEnd` flag says nothing follows. A convert that takes 0 bytes ends the block's loop and keeps the rest. The `<PRE>` wrappers are now written raw rather than passed, which is fine because they hold nothing the pass changes.

Around this, `runConversion` takes the progress callback and returns an optional report, empty when the run was stopped. The form then returns without updating the sizes. `HTMLLine` now holds only the head, and the size report counts the body as it is written. Because stopping may unwind out of the page writer, `replaceFileWith` has to unlink its temporary file when `produce` throws. Otherwise a stopped run could leave a stray file beside the page.

Tests should compare `writeBody` output with the old results across many inputs at tiny block sizes. They should force a CR LF split across blocks, a UTF-8 sequence cut at every position, a 932 lead byte at a block end and at the file end, and lines longer than a piece. They should also cover a BOM, a file shorter than the mark, an empty file, lone LF and lone CR, and a missing final line end. Further cases are a stop during guessing and during the body, which must yield `Stopped` and no page, and read errors passed through.